Two copies of the program, or the program together with a command-line job, can work in the same program directory at once. Each one writes, renames and cleans up files there without regard to the other, and they can trample each other's saves. The GUI should refuse to start on a directory that another program is already writing into, and it should tell the user why.

Right now main() builds the Session from the chosen directory and goes straight on to construct MainWindow. The start-up then runs its clean-up and writes with nothing to tell it that another process, such as the CLI export or a second GUI, holds the same directory. The CLI side is getting a directory lock through LockProgramDirectory. A check that finds the directory locked falls back to read-only, and writing commands go through LockForWriting. The GUI should take the same lock right after the Session exists. It should name itself "heliokres" and hold the lock for the whole run, so the object has to live in main's scope until exit. The GUI has no sensible read-only mode the way check does, so a refusal means showing refusal().message through messages and returning 1.

Taking the lock can produce notes, and the first place that can show them is the start-up. I pass them on through mainWindow.startupHooks.notes instead of printing them here. That keeps them in order with the other start-up messages. Tests should pin down that a second locker is refused, that the lock is released once the holder exits, and that the crash-save test's next start takes the lock before running the start-up.